The packer's error messages print the user's path arguments raw. A name holding a line break or control character can add a stray line to output that scripts read for the checksum. Paths in these messages should be escaped the same way the image checker's reports escape them.

Today escapePath is declared in the report header, next to reportText, reportJson and escapeName. Its rule is to keep valid UTF-8, keep the backslash on Windows, and stop any path from putting a line break or control character into the output. Only code that includes the report header can reach it. The packer's fail() passes the argument straight to printf. I don't want the packer to pull in report code just to escape a path, and I don't want a second copy of the rule.

So I'm moving the escapePath declaration into its own textEscape header. The report header includes that header, so existing callers keep compiling unchanged. The definition probably has to move out of the report source into a matching source file, and the build lists need a look. fail() then escapes its argument. A test should feed fail a path with a newline and a non-UTF-8 byte and check that the output stays on one line.